Several source files have drifted from the project's formatter settings. In this file, some switch cases put a single statement on the line after the label, while others cram a whole braced block onto one line, so the layout looks inconsistent. Elsewhere, long lines, trailing-comment alignment and short one-line functions are also out of step. I want these files to match what the formatter produces, with no change in behaviour. That way a format check over the tree comes back clean and later diffs show only real edits, not layout noise.

In this file the switch statements in `read_int`, `write_int`, `slot_check`, `bind_read` and `define_write` mix two styles. Some labels, such as `case 1:` in `read_int`, `case vci::kExtUnsigned:`, `case vci::kExtLongRaw:` and the `default:` branches returning 932 or calling `finish(932, 0, 0)`, have one statement, with the statement on the following line. Meanwhile `write_int` packs a declaration, a `std::memcpy` and a `break` inside braces onto a single line for sizes 1, 2 and the default. The formatter configuration wants the opposite on both counts: a short case keeps its single statement on the label's line, and a braced block with several statements gets one statement per line. The code compiles the same either way, so this is only a layout mismatch. It probably comes from hand edits or an older formatter run.

I'll reformat by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits tend to miss spots and drift again, and the formatter output is exactly what a format check compares against. The same pass touches other files. It joins short functions such as `emptylist` and `open_row` onto one line, re-wraps calls and conditions that run past the column limit (the `VBNDRA`, `VDEFIN` and `langcopy` lines), and re-aligns trailing comments in struct definitions like `DrebyShared` and `Term`. I'll keep those in the same change so the tree ends up uniformly formatted in one step.

The main thing to check is that nothing semantic moves. In `write_int`, each expanded case must still end in `break` inside its own braces, and the `case 8` line stays as it is. In `slot_check`, the grouped case labels that fall through to a shared return must keep their order and their fall-through. The joined `case 1:` in `read_int` still returns true right after the assignment, and `case 2:` is left alone. In the other files, wrapping a long comparison splits `!= 0` across lines, so I'll confirm the `||` chains still group as before. I'll also check that no trailing comment gets detached from its field during re-alignment.

Since behaviour must not change, the existing tests should pass untouched. Running the formatter in check-only mode over these files should report no differences afterwards. That is the property worth guarding, ideally as a check that fails when someone reintroduces the old layouts. A quick look at whether the object code is unchanged would also confirm the change is layout only.